The Texture class manages its GL texture name by hand, using a raw handle, a separate loaded flag and its own destructor and release routine. That duplicates lifetime logic, and the flag can drift from the handle. I want texture ownership to use the project's shared RAII wrapper for GL objects, with the same behaviour for callers.

Today the constructor calls glGenTextures into a plain GLuint, binds it, uploads the compressed image, sets the parameters and then sets loaded to true. The destructor calls release(), which deletes the texture only when loaded is set and then zeroes both fields. That is two pieces of state for one fact. Texture deletes copying, and I should check whether it needs moves, because the wrapper probably makes the class movable. The header's gl_object include should provide a GlTexture owner and a makeTexture factory, so I hold one GlTexture member. I drop the destructor, release() and the flag, and derive isLoaded() from handle.get() != 0. Early returns on a failed load leave the member empty, so nothing gets deleted.

The header no longer includes GL/glew.h directly. The wrapper header probably pulls it in, but any code that relied on that transitive include still needs a look. A test should check two things. First, a missing or invalid file yields isLoaded() false and getHandle() zero. Second, a valid file yields a nonzero handle that gets deleted exactly once on destruction.